In the per-band channels edition, each band can be limited to mid, side, left or right. Two things are wrong today. The chain does not yet learn which part of the signal each band should work on. The band meters also always divide by two signals per frame, so a band that works on one signal reads too low. Each band should process only its chosen signal, and its meters should measure what it adds where it actually works.

Right now configureChain fills each band's setup with drive, mode and dark from the watched values, but nothing tells bandChain which channels the band covers. I'll read the watched channels value and map it through BandTable::channelsIndex into setup.channels, using the same list rule as the modes. In the first edition there is no channels parameter, so the watched value probably stays at its default. That needs a check in runWatch, because it has to land on stereo.

In addChainMeters, an active band adds energy and distortion from both lanes but always counts 2 * numFrames. A band on one signal has nothing in its untouched lane, so the average comes out halved. I'll count BandTable::processedSignals * numFrames instead, which is 2 for stereo and 1 otherwise. The bypassed count stays at 2 * numFrames. A test should drive a mid-only band and confirm its meter matches a stereo band doing the same work, and that first-edition meters are unchanged.